The reference listing that FindAllElements must match, "find the first element, cut every copy of it out, start again", is written out three times: inside the library, in the unit tests and in the fuzz checker. The copies already differ: the unit-test one numbers with a plain increment, while the library's stops at the largest uint16_t value. Tests should compare against the one real cutting listing, so they check what the library actually falls back to. There should also be direct unit tests for the two cases where cutting gives a different answer than a plain left-to-right scan.

FindAllElements scans the text once. It falls back to a static FindAllByCutting whenever the tag holds markup characters, an element had a nested one of the same tag, an opening mark is left over, or GapEndsLikeAMark says a cut could join text into a new mark. The unit tests keep their own FindAllByCutting, built on FindElement and numbering with ++number. The fuzz checker keeps a near-identical ListByCutting. So the randomized comparison checks the one-pass finder against a copy of the reference, not against the code the library actually runs. The test copy also does not cap numbering at UINT16_MAX the way the library does.

I will move the library's cutting loop below FindAllElements under the name FindAllElementsByCutting and make it callable from outside. It probably needs a declaration next to FindAllElements in the header, which I still have to add and check. All three fallback sites in FindAllElements call it by the new name. Both test copies get deleted, and OnePassListsWhatCuttingCopiesOutListed and the fuzz CheckListing call the shared function. Keeping a private copy in the tests would look more independent, but the copies have already drifted. A reference that differs from the real fallback proves less, not more.

The randomized test only hits the fallback cases by chance, so I want a deterministic test for each. First: in "<i>x</i><i><i>x</i>y</i>", cutting every "<i>x</i>" changes the second element, so the listing must have exactly two entries, "<i>x</i>" and then "<i>y</i>". A naive scan would report the whole second element. Second: in "<r><S<SBZL>a</SBZL>BZL>b</SBZL></r>", removing the first element joins "<S" and "BZL>" into a new opening mark. The listing must have two entries, the second being "<SBZL>b</SBZL>".

Nothing else in this test file should need to change. The nested-element and twenty-thousand-kinds tests call only FindAllElements. If the new function is not exported, the tests will not link, which makes the header declaration the one dependency to verify.